The editor window tests put rows of a project, such as its grid and layer rows, into the database without that project having a tblMain row. The store now refuses such rows, since a project another user has deleted must not get rows again, so these tests fail at setup. They need to set up their projects the way real data looks.

WriteProject appends a tblGrid row for ProjectId when none is found. It never makes the project's tblMain row. NameProject inserts that tblMain row itself, with TID and strName. ClearProjectRemovesTheProjectsObjectsAndKeepsItsLayers writes layer rows for ProjectId and ProjectId + 1, and neither has a tblMain row. Inserting a row of a project now checks that the project is still in tblMain, so all of these writes fail. I make sure the tblMain row exists first, using the shared test helper that adds it only when it is missing. WriteProject does this before appending the grid row, and the clear-project test does it for ProjectId + 1.

Once WriteProject owns the tblMain row, an insert in NameProject would clash with the unique TID index. NameProject therefore updates strName on the existing row. Update returns false when there is no row, and NameProject drops that result. So I still need to check that every caller runs WriteProject first, or the name would quietly not be set. The clear-project test should still show that clearing removes only ProjectId's objects and keeps the layers, now with real projects on both sides.